The records helper that our process tests drive can only append a fixed number of records, on a compressed clock. To see how the grade file behaves when several programs record runs at the same moment, or when a holder dies mid-way, we need a helper mode that keeps recording runs against real time: it should wait for a go signal, record one run after another with a different time each, for a given number of seconds, and report how many it recorded. A failure should show the message the program would have displayed. The compressed clock should also be shareable with the tests.

Today the helper has three modes. `append` records COUNT runs of a pupil at level 3, lasting 1..COUNT seconds, on a clock whose one-second waits pass quickly. `hold` takes the whole-file lock until a line arrives. `wait` just idles. The compressed clock is a class private to this file. Each `idle()` sleeps 1 ms and moves its tick by 100 ms, and the time of day and date are fixed. Nothing lets a test run an appender for a span of wall time, which is what a contention test needs. A fixed count either ends before the other process starts or drags on, so the overlap between processes depends on luck.

I'm adding an `append-for FOLDER PUPIL SECONDS` mode. It builds the same kind of `core::AppState` as `append`, with the fake random, sound, dialogs, exit and launcher, the data folder from the argument, school code "12345", the given pupil, and level 3. It prints "ready" and blocks in `waitForLine()`. The test can then start several helpers and release them together. After that, a `QElapsedTimer` bounds a loop that sets `RunTime` to 1, 2, 3, … and calls `records::RecordRun(state, 3)`. Between calls it sleeps about a millisecond with `QThread::usleep(1000)`. Giving each record a distinct, increasing time lets the test check that every record from every process is in the file, in order per process, and that the printed count "appended N" matches.

I'm calling `RecordRun` rather than only the raw append. That way the whole recording path runs under contention, including the best-time checks around the append. That is closer to what the real program does when two machines finish runs together. If a call returns false, the program would have shown a dialog and asked to end. Here the fake dialogs catch it, so I print each captured message text to stderr and return 1. The test then fails with the actual message, not just an exit code. The time limit is computed as `qint64(seconds) * 1000` so the comparison with `elapsed()` stays in 64-bit. A zero or unparsable SECONDS from `atoi` simply yields "appended 0".

The clock stays compressed. The loop is timed by real elapsed time, but any lock wait inside the append still goes through `idle()`. Those waits should pass quickly, so the helper records many runs in its window instead of sleeping through whole seconds. Since I need this clock in two modes, and probably in test code too, I'm moving it out of the anonymous namespace into a shared test support header as `test::QuickClock`. Both modes use it from there. The behaviour stays as before: 1 ms of sleep counts as 100 ms.

`main` needs a dispatch for `argc == 5` with "append-for", and the usage line and the header comment must list the new mode. The argument count is the same as for `append`, so the name comparison alone tells them apart.

A test using this mode should start two or more helpers on the same folder, release them, and wait for them to finish. It should then check that each exited 0 and that the grade file holds exactly the sum of the reported counts. Each pupil's records should appear with times 1..N, none lost or torn.